Histogram counting is a hot spot. Every value is placed by trying the bins one at a time from the first, so the cost grows with the number of bins, and the occupancy grid stage asks this once per pixel. Make the counting faster while keeping it exactly equivalent. Each value must land in the same bin as now, bit for bit, because the faster stages are checked against the straightforward ones.

Today CountHistogram skips any x below firstBin. For the rest it walks j from 0 upward and puts x in the first j where x < firstBin + widthBin * j. If no bin qualifies, the value is dropped and not counted in numTotalData. GetNumOfMax scans the counts for the strictly largest, so the lowest index wins a tie and 0 comes back when every bin is empty. The cost is the linear walk. A plain floor((x - firstBin) / widthBin) would be faster, but floating rounding can put it one bin off, and the grid stage has to match its reference bit for bit. So I'll compute an estimate, then correct it with the very same edge comparisons, stepping down while x lies below edge j - 1 and up while it does not lie below edge j. Because the edges never decrease with j, that comparison flips only once, and both walks settle on the first true edge. The helper has to be inline in the header, since the grid code calls it per pixel. NaN and values below firstBin give -1, and any estimate outside [0, numBin) starts the walks from numBin. The arg-max moves into a free FullestBin so the grid code can use it on raw count arrays.

Tests should compare the new bin against the reference linear search. They need values exactly on edges, values just below them, values at and past the last edge, x below firstBin, NaN, and a negative widthBin. FullestBin needs checks for ties and for all-empty counts.